Replaced game files can't be restored from the app today. The frondel-cli can list backups, but the windowed app has no way to pick one. Users need a modal list of numbered backups to choose from, with the first one selected and a cancel option, in both the Qt and Win32 front ends.

The Presenter is getting a Restore Replaced File command. It lists backups and needs the user to pick one. The Dialogs interface only offers ChooseFile and ShowBox, so I'm adding a pure virtual ChooseItem that returns an optional index. Every implementer needs it: Win32Dialogs, the forwarding views MainForm and MainWindow, ScriptedView, and ScriptedDialogs, which queues picks and cancels when none is queued. In QtDialogs I'll use a QInputDialog rather than build a custom dialog. With UseListViewForComboBoxItems it shows a real list, I make it non-editable, and I preselect the first text.

QInputDialog only reports text, not a row, so I map the result back with indexOf. That only works if every item is unique. The presenter puts a number at the start of each line for exactly this reason, and I still return nullopt if the text somehow isn't found. A rejected dialog returns nullopt. With an empty list nothing is preselected. The test should check the window title, check that the list shows the non-ASCII text exactly, check that row 0 starts selected, and check that selecting row 1 returns 1 on accept and nothing on reject.